A heat started in a camera's first seconds, before its frame rate has been measured, is written as interlaced even when the camera runs at 50 frames a second. Its frame times then count on a 40 ms grid instead of 20 ms. Such early heats should be marked progressive, just like later ones.

Right now Write_New_Heat_File marks the file interlaced unless m_Capture->Measured_fps() is above 45. That measurement only exists once the first seconds of frames have passed. Before that it is probably 0. So a heat made early on a 50 frames/s camera gets RGB_interlaced set to true, and the reader counts it in 40 ms frames made of two fields. A heat made later from the same camera comes out progressive. I'll fall back to the rate the chosen format promises whenever the measured rate is not positive. That rate is the number after the last "/" of the property string, which I'll expose on the capture object as Format_fps. It returns 0 when no format is chosen. With no capture object at all, the rate stays 0 and the heat stays interlaced, as it does today. The 45 threshold stays as it is.

For tests, I want one that opens the window and confirms Measured_fps is still 0. It then makes a heat and checks that the header is not interlaced and that mill_per_frame is 20. The synthetic heat maker needs a progressive recipe with 20 ms records, and the read-back should compare field counts and frame periods against an interlaced heat. The existing view-last test expects twice the written count in fields. That expectation changes to one picture per record, with the slider still running to twice the count.